The help command writes its page into the work folder under a fixed name and then opens it in the browser. Two things go wrong there today. If a link already stands at that name, the program writes through it and overwrites whatever file the link points to. It also writes into a work folder that other users may write into. What I want instead: a link at that name is replaced by the page itself, and the file it pointed to stays untouched. A work folder that others can write into is refused, with a message telling the user what to change, and no browser opens. This matters because help is a routine action and should never touch unrelated files.

Today the help action (Inhalt1) probably opens the page file in TempDir by its fixed name, kp-hilfe.html, with an ordinary write. It then passes the resulting URL to the opener. An ordinary open follows a symbolic link, so a link placed there in advance redirects the write to its target. Nothing checks who else may write into the folder, so such a link can be planted by someone else. The fix belongs where the help page is written. It should go through a shared file-writing path and a work-folder check rather than a one-off guard in the help handler. The settings side appears to be gaining the same kind of check for the work folder.

For the link, I prefer writing the content to a fresh file in the same folder and renaming it onto the fixed name. A rename replaces the link entry itself and never touches its target. Two alternatives are worse. Opening with a no-follow flag would only fail, so help would break whenever a stale link sits there. Deleting the link and then reopening leaves a gap between the two steps. For the folder, the check refuses a folder owned by someone else or writable by others. It raises an error whose text names the folder and points to the setting to change. A group write right should probably still count as private when the group is the user's own private group. CI runs as root, so the ownership comparison must use the effective uid.

The test should pin down four things. The first trigger opens exactly one URL, and it is the page path. Afterwards the page is no longer a symlink. The outside file still reads "fremd". Then the folder mode is set to owner rwx plus other rwx, the prompter is reset, and help is triggered again. No further URL may be opened, and exactly one message may appear, containing "von anderen Benutzern beschrieben". TempDir is restored at the end.